Building the index is slow on large sets of files. The index writes millions of values. For every test row, every marked reading and every swap-record line, the reader thread makes a separate UTF-8 byte array per text value and a separate list per row. That adds up to a large number of small allocations, which the per-file buffers that are already reused do not avoid. The rows the writer binds should come out exactly the same: the same texts, numbers and NULLs in the same order. They should just cost far less memory churn to make.

Today each BoundValue owns its own QByteArray, and BoundValue::Of(QString) calls toUtf8() for every non-null text. IndexRows keeps marks and records as QList<QList<BoundValue>>, so each marked reading and each record line allocates an inner list, plus one byte array per text column. ReadFile::Clear already keeps the capacity of cells and the other buffers between files with resize(0) and clear(). The per-value and per-row allocations, though, get thrown away and rebuilt for every file. That churn is the cost.

I plan to put all the text bytes of a file into one texts buffer on IndexRows, cleared with resize(0) in Clear like cells so its capacity carries over to the next file. A BoundValue then only records where its text begins (reusing number) and its size. Marks and records become flat lists with a fixed width per row: 7 for marks and 8 for records. The builders append through rows.Text() and IndexRows::Number(). For the UTF-8 step I split out the ASCII fast path from AppendEncodedTail as AppendUtf8, so both paths share it. Text has to keep a null QString as a Null value, separate from an empty text. Because a value holds an offset into texts and not a pointer, growing the buffer does not break earlier values.

The writer must change too. It needs to step through marks and records in strides of the column count and bind TextOf(value) with its size. That code still needs a look. A test should build rows for a file that has non-ASCII, empty and null texts. It should check that each bound text and NULL matches what the old per-value encoding gave, including after Clear and reuse for a second file.